We need a way to open a file named by a relative path inside a directory we already hold open. Symbolic links should be followed as long as they resolve within that directory. The existing beneath helpers refuse every link, which rejects ordinary trees that link from one spot inside them to another. Anything that escapes must be refused with a clear message: a link pointing out, an absolute target, or a `..` that climbs above the base. We only want regular files back, and a FIFO must not hang the caller. A directory can be asked for instead.

Today the beneath helpers, OpenDirBeneath and MakeDirBeneath, take the strict position that no element below the base may be a followed link, whatever it points at. That suits creating output directories. It does not suit reading inputs out of a tree that contains links like sub/up-link pointing at ../file, which never leave the tree. So I want a sibling, OpenInside(dirFd, dirName, rel, directory), that resolves relative to an open directory descriptor. When the directory flag is left off it defaults to asking for a file. It follows links only while the resolved path stays under the base, and it returns a Result<UniqueFd>.

Reusing the strict helpers would keep refusing the legitimate inside links. Simply resolving the path textually against dirName would not track what the links actually say. The resolution has to go component by component from dirFd. I keep a logical stack of names. A `..` that would pop above the base is refused, and so is a link whose target is absolute. A relative target is spliced in and walked the same way. I also need a cap on link expansions so that a loop ends. Where the kernel offers beneath-style resolution I could lean on it, but the messages still need the cleaned logical path, so I probably keep my own walk at least for reporting. An absolute rel is refused as leading outside. Its message joins it under dir, so that t/outside shows up as dir + t/outside, and it is refused as leading outside, not as missing. I still need to check exactly which step refuses it in my walk. The refusal reads "<path> leads outside <dir>", where the path has been normalised: "../outside" is reported as t/outside, not dir/../outside.

Asking for a directory is different. There I keep the strict rule and refuse any link on the way with "<path> holds a symbolic link", matching the other beneath helpers. This holds even for a link that stays inside, like inside-link or dir-link. Asking for a directory on a regular file fails from the open itself with ENOTDIR. The message is "open <path>: not a directory", so the errno has to be carried on the failure.

For files, I open the last component with O_NONBLOCK so that a FIFO with no writer does not block. I then fstat it and refuse anything that is not regular with "<path>: not a regular file", which covers both sub and fifo. After that I clear O_NONBLOCK so callers get ordinary blocking reads. A missing file surfaces as "open <path>: no such file or directory" with ENOENT. The policy refusals carry errnum 0, so a caller can tell them from system errors.

An empty dirName means the current directory with AT_FDCWD. Messages then name it "." and show rel bare, without a "./" prefix, for example "out-link leads outside .". The declaration goes in util/beneath.h next to the existing helpers. The test uses a testing::ScopedCwd from support/scoped_cwd.h, which still needs a look and probably has to be written if it is not there yet.

The test should build a tree with a plain file, a nested file, an inside link, an upward link that stays in, links that escape by relative and by absolute target, a directory link and a FIFO. Each case should check either the content read or the exact message and errno. Directory results should be checked with fstat. I also want the escape refusal and an inside-link success from the current directory. Finally, the outside file should be confirmed untouched.